The Win32 shim's sources do not follow one layout. Some declarations and calls wrap well short of the column limit the rest of the code uses, others run past it (the FLTK dialog code has several), and a few files have stray double blank lines between functions. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise. I want the header and the live, headless and web layers brought to a single consistent format, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the formatting seems to depend on who last touched each function. In the header, the CreateWindowExA and SendDlgItemMessageA prototypes wrap early, and the long comment above ChangeDisplaySettingsA mixes short and long lines. The layers that implement these calls repeat the same early wrapping in CreateWindowExA, SetWindowPos and DialogBoxParamA. Meanwhile the FLTK dialog code has lines that run too long: the one-line OnWindow body, the _NET_WM_STATE_ABOVE assignment and the SetAtoms call. The limit the code is apparently aiming for is 100 columns, and the new wrapping fits within it.

The cause is simply that the formatter has not been applied across the tree. I could hand-edit only the worst lines, but that would leave the tree still differing from what the formatter produces, so the next person to run it would get the same noise. Instead I am running the formatter over every affected file and accepting its output as it comes. That includes the odd-looking alignment of the nested ternary in ReportClientSize, where the first `?` is pushed out to line up with the later ones. I am not adjusting that by hand, because doing so would just be undone on the next run.

The header comment on ChangeDisplaySettingsA needs care. The formatter reflows comment text, so I have to check that the wording survives intact: the CDS_FULLSCREEN behaviour, the 640 x 480 scaling, DISP_CHANGE_BADMODE, the null-mode reset and the limitation note should all still read exactly as before, only with different line breaks. Every other edit should be whitespace only: rewrapped parameter lists, rewrapped assignments, split one-line function bodies and removed duplicate blank lines. None of it should touch tokens. The declarations in the header must still match the definitions in each layer, and since only whitespace moves, they will.

For verification, I will build every layer (live, headless and web) and run the existing tests. They should pass without any change to the tests themselves. Comparing the tree with whitespace ignored should show no differences, and a second run of the formatter should leave every file untouched, which is the property this change exists to establish. If there is a CI step that checks formatting, it belongs here. Whether one exists already still needs a look.